The tray icon and several menu items in the main window are half-finished. The tray menu has only Exit. Clicking the icon only ever brings the window up and never hides it. "Start with Windows" is a checkbox that does nothing and does not reflect whether an autostart entry exists. Help → About and Help → Daubmate Help are dead. A second copy of the program also shows its own tray icon briefly before it quits.

Wanted:
- The tray menu offers Alert History, Show/Hide, Update and Exit.
- Double-clicking the icon or choosing Show/Hide toggles the window.
- "Start with Windows" really adds or removes the autostart entry and shows its true state.
- About shows version and runtime facts.
- Help opens the online help page.
- A rejected second instance never shows a tray icon.

Right now `BuildTrayIcon` creates a bare `QSystemTrayIcon` with a one-item menu. Its `activated` handler calls `ShowMainForm` on both `DoubleClick` and `Trigger`, so the icon can only raise the window, never hide it. `FormCreate` shows the icon before the single-instance check. On the duplicate path it then hides it again, so a second start briefly shows an icon of its own. The Help actions are created by `add` but never connected. `m_startWithWindows` is checkable but unwired, and a comment in `FormCreate` still says the start-up shortcut check is yet to join.

I want the tray behaviour behind a small wrapper object instead of scattering `QSystemTrayIcon` calls through the form. That wrapper owns:
- the minimise-to-tray flag, replacing `m_minimizeToTray`;
- the hint, cut to 127 characters and converted through the cp1252 codec;
- icon-list cycling for later alert use;
- an enabled flag that gates a single `DoubleClicked` signal.

Single clicks no longer do anything; only a double-click is reported. `TrayIconDblClick` then toggles the window: if it is visible and not minimised it calls `HideMainForm`, otherwise `ShowMainForm`. The Show/Hide item uses the same slot. Alert History and Update are named, empty items for now, with a separator before Exit. I make the icon visible only after `CheckSingleInstance` says we are the running instance, which removes the hide-on-duplicate call. In `CloseSession` I disable the icon rather than hiding it, so double-clicks during shutdown are ignored.

"Start with Windows" needs care because Qt flips a checkable action's check state before `triggered` fires. I want the mark to change only once the entry has really been written or deleted. So the connected lambda first undoes Qt's flip, then calls `StartwithWindowsClick`. That function reads the restored state: if checked it deletes the shortcut, otherwise it creates one. On failure it shows `LastError` through `Dialogs::Error` and leaves the mark alone; on success it flips the mark. The shortcut setup lives in one helper, `StartupShortcut`, used by both this handler and `FormCreate`. The helper sets the executable path, its folder, the caption "Daubmate" and the start-up destination. `FormCreate` uses it to set the initial check from `ShortcutExists`. The folders themselves come from a new `shortcutFolders` entry in `MainWindowDeps`, which lets tests point them at a temp directory.

About collects the following into a facts struct and passes the rendered text to `Information`:
- the client version;
- the startup time, formatted with the system locale's short format and converted to cp1252;
- the general timer interval;
- two hooks, `UpdateCounter` and `ChatConnected`.

Those hooks default to 0 and false until the subsystems that own those facts assign them. Help builds "http://" plus `serviceHost` plus "/help", passes it through `EncodeQueryString`, and opens it with an injected desktop opener. Both the opener and the host are new deps, so every place that builds `MainWindowDeps` has to change, including the test fixture. The public `TrayIcon()` accessor now returns the wrapper by reference, so any caller that expects a `QSystemTrayIcon*` needs a look.

Tests should pin down several things:
- Emitting `DoubleClicked` and triggering Show1 alternately hide and show the window.
- The autostart entry file appears when the option is triggered, is detected on the next start, and disappears again, with the check mark following each step.
- A rejected second instance ends with its tray icon not visible.
- Help hands the opener the expected encoded help URL.